When the error log file cannot be written (for example, a folder sits where the log file should be, or a folder blocks the log's path), the error is lost entirely: GravaLogErro raises and no alert is shown, but nothing else records what failed. The journal copy of each logged error should be made before the file write, so the failure still reaches the journal even when the file system refuses the log.

Today, when GravaLogErro meets an unwritable log, it throws LogWriteError and shows no alert. The existing test pins only that. There are two ways to hit it: a folder named like scanntech-monitor.log in the log's place, or a plain file where the "LOG" folder under the base directory is expected. In both cases the function and message passed in vanish. The program already copies logged errors to the journal: the headless run's output carries "<3>ConsultaPromocoes: ". That copy probably happens after the file write, so when the write throws, the mirror never runs. The fix is to call the mirror first, then write the file. That beats catching the LogWriteError to mirror on failure, because the journal gets the line in every case from one place.

In the test I give each ErrorLog a mirror via SetMirror, a lambda that records "funcao: erro". I run both blocked cases, using a different function and message in the second ("EnviaVendasNaoEnviado", "y") so the two entries can be told apart. I assert that both calls still throw LogWriteError, that no alert shows for the first, and that the mirror received exactly "ConsultaPromocoes: x" then "EnviaVendasNaoEnviado: y", in order. The second case shows the mirror is reached even when the folder itself cannot be made. This needs <vector>.